DMAdd refuses three module types today: type 31 (quadruped bending and floor tilt), type 36 (the tongue) and type 37 (the logic plug-in with callbacks before and after collision). Each gets 0 back, so objects whose data asks for those behaviours lose them silently. The wanted outcome is that DMAdd builds these three types like the other filled ones, and that the others stay refused.

The type table in this file maps each type index to a type word and a factory. The rows for 0x5000001F, 0x40000024 and 0x50000025 have a null factory, so DMAdd on those indices makes nothing and returns 0. The behaviour classes now exist: EFDMQuadruped, EFDMTung and EFDMPlugin, each with a TYPE_WORD. So I include their headers and swap the three placeholder rows for the class TYPE_WORD and &Make<T>, as the filled rows already do. I keep the rows where they are, because each row's position is its type index. That means each TYPE_WORD has to equal the placeholder word it replaces. I still need to check that in the class headers, because a wrong word would break the lookup by word. Other types, such as 0x40000020 and 0x40000023, stay null.

Around this, the public params structs get layout asserts: 32 bytes for the quadruped, 60 for the tongue, 8 for the plug-in. The shared "direction into parent axes" step is pulled out of SnapUp into DMIntoParentAxes so the new behaviours can reuse it. In the interface test, the filled list gains 31, 36 and 37, and 37 leaves the list of refused types. The test should show that each new type makes a module owned by the body, and that 15, 35 and 38 still return 0.